The spreadsheet benchmark only measures reading a whole file into a sheet, and it prints a single "peak memory so far" figure after every size has run. That figure is cumulative, so it cannot tell how much memory one way of reading needs. Now that the reader can also hand rows on one at a time, the benchmark should time that way too: the whole file row by row, and stopping after the first 20 rows as a preview does. It should give the peak memory of the whole-sheet read and of the row-by-row read separately, so the two can be compared honestly.

Today, for each row count and each kind of file (CSV and xlsx), the benchmark times raw byte reading, unpacking the workbook's sheet, tokenizing it with QXmlStreamReader, and then Spreadsheet::read. It checks that read returned rows + 1 rows and prints the progress reports per read. After each row count it prints peakMemoryMegabytes(), which is VmHWM and only ever rises. So the xlsx figure absorbs whatever the CSV pass or an earlier, larger pass reached, and there is no figure for one reading alone. With a streaming reader (forEachRow) next to read(), that matters: the point of streaming is that the reader holds only the row being filled, and the benchmark should show it.

I use the helpers beside peakMemoryMegabytes: resetPeakMemory(), which trims malloc and writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS, and residentMemoryMegabytes() for VmRSS. Before each measured way I reset the peak and note the resident memory as `before`. After it a small peak() function prints the peak, how far it rose above `before`, and `before` itself. The rise is the honest number, because the process already holds the generated files' data and Qt. I drop the cumulative line at the end of each size. The reset has no effect away from Linux, and the status reads give -1 where /proc cannot tell. That is acceptable for a benchmark.

The row-by-row run mirrors an import. The sink moves the cells out of the vector it is handed into a local, as a caller that keeps them would, so the cost of taking them counts. It touches the first cell's text size so the work is not optimised away, and it counts rows. Every generated row, header included, has text in its first cell, so taking front() is fine here. I check that exactly rows + 1 rows streamed, the same check read() gets, and fail with a message otherwise. `characters` accumulates across repeats, and I print "no text read" if it stays zero, which both uses it and flags a broken run.

The preview run stops the sink after 20 rows by returning false once the count reaches 20. The reader then ends early, probably by unwinding out of its parse. The check is that exactly min(20, rows + 1) rows came through, so a tiny file still passes. I do not reset the peak around the preview. Its memory is dominated by what came before and it is mainly a timing figure, so one reset before the whole-sheet read is enough to separate it from the whole-sheet peak.

Order matters for the peaks. Streaming runs first and read() last, with a reset before each, so read()'s retained sheet cannot inflate the streaming figure. The median runs `repeat` times inside one peak window. That is fine, since each run's memory is released before the next.

I also rename the tokenizing line so it says QXmlStreamReader does the work, to set it apart from the new reader lines. I update the header comment to describe the three ways of reading and the per-way peak. Correctness of streaming against read() is pinned by the tests, which compare forEachRow's numbered rows with read()'s for CSV and workbooks of every making. The benchmark's own counts are a guard that the timed work really ran.